When the compiler runs out of memory partway through a run, the allocation failure currently escapes the main routine uncaught. The program aborts without a clear message, and the error count and the final summary are never printed. The wanted behaviour is a single "ERROR: Out of memory" line that counts as an error, so the run ends through its normal reporting path. Any output that was half written must be left as it was before the run, and no later output should be written. This matters because a partial vector file or header is worse than none.

Today vorlisk_main runs every phase in sequence with nothing around it: initialise, processfile, insertfilenames, enumerate, assign, checking, the symbol and debug listings, then writevectors and writecheader once checkoutputs agrees. If any of these throws std::bad_alloc, the exception leaves the function, so the tail that prints "BFM Compiler Completed Okay" or the error summary never runs, and ERRCNT never reflects the failure. The plan is to wrap that whole sequence in a try block and catch std::bad_alloc only. The handler prints one message and increments ERRCNT, and the existing tail then reports the run as failed in the usual way.

The message carries no source line. Where the failure lands depends on the allocator, not on any statement, so blaming the current line would mislead. I print straight to c.out rather than going through a diagnostic that would attach SRCLINE.

Printing itself may need memory, and memory has just run out. So before the message I release what the compilation is holding: the command table and record store through droprecords, the four symbol tables through droptable, and the statement texts and parameter vectors by swapping each with an empty one. None of these releases may allocate, and swapping with a default-constructed container doesn't. For droprecords the order matters: records point into the store, so the table has to be emptied before the store is replaced. The symbol table cleanup assumes droptable is declared in symbols.h and frees without allocating; that header still needs a look to confirm. I keep all of this in a helper in the anonymous namespace.

Outputs need separate care. A half-written file should be restored as the stack unwinds, which depends on the output writer's RAII putting back the old file when it is destroyed without a successful close. That is probably how OutputFile behaves elsewhere, but I should confirm it for writevectors and writecheader. The other direction matters too. The same-file checks in samefile and followlinks currently catch std::exception broadly, so a bad_alloc inside them would be taken as "not the same file" or "no link". An output could then overwrite an input, or replace a link. Both need to rethrow bad_alloc before their general catch. The converter's main routine gets the same kind of handler, closing its input and putting its output back.

For tests, a NoMemory guard that makes allocation fail lets me check three things. A run that hits it prints the out-of-memory line and counts one error. A pre-existing output is left untouched. The link and same-file checks propagate bad_alloc instead of silently answering, and after the guard is gone they still resolve the link correctly.